Two things in the report charts are wrong. When the pointer sits exactly on the first or last stored gamma, where the Cartesian curve drops to 0, the readout does not show the stored intensity there. It should. The datasheet should show the lamp flux as whole lumens even when the file carries a fraction. I also want these behaviours pinned by tests, together with two others that are untested today. Type B files should plot across the horizontal angles with one side mirrored and the multiplier applied. Absolute-photometry files should stay in cd even when cd/klm is requested.

SeriesValueAt first rejects angles outside the series' x range. It then uses upper_bound to find the first point with x greater than the angle, and probably interpolates from that neighbour and the one before it. Where the stored gammas end, the chart draws a vertical drop to 0, which means two consecutive points share one x. At exactly that angle, upper_bound skips past both points, so the lower neighbour is probably the second of the pair. Depending on the side, that can be the 0 of the drop rather than the stored value. The pointer then reads 0 on a real measurement.

I could remove the vertical segments from the series, but the drawn curve needs them. Instead, before the existing search I will look up the angle with lower_bound. If that point and the next one both lie exactly at the angle, I return whichever of the two is not 0. This handles both orders: 0 then the value on a left end, and the value then 0 on a right end. Every other angle keeps the current path.

For the test, I take a record whose gammas run from 10 to 90 with values of 200 − γ. I read it at −90, −10, 10 and 90 and expect 200 − |angle|. That covers both mirrored sides and both the inner and outer ends. The same test builds a type B record with a multiplier of 2 and reads one series at −30. It then sets LumensPerLamp to −1, asks for cd/klm, and checks that the unit stays "cd". In the datasheet picture test, I set LampFlux to 1800.4 so the stored picture shows that the flux is rounded to whole lumens. The datasheet painter probably needs a look so that it rounds, and the reference image must match.